The issue editor and the results import accept draw results and issue numbers that can never be real. A 13-code result, 15 codes, or whatever the result box leaves of "12345abc" are saved as they are, and an issue number like "../../etc" is taken too. Bad draws and bad issues should be refused, with a clear message, before anything is written. The import should also say which lines it dropped, so stored data stays trustworthy.

Right now AddIssue and SaveIssue in TDataMaintenance check only the number fields through WholeNumber. They let any issue string and any result text through. The import parser is just as loose: it accepts results of "up to 14" codes from the set 3, 1, 0, #, *. So "3103103103103" (13 codes) gets stored, and so does a result made only of "#". Issue numbers are checked only for being non-empty, which is how "2024'04" and "../../etc" end up in FL_Issue.

I want one rule for both paths, so the editor and the import can't drift apart. I'll declare two predicates next to the results-file code. ValidDrawResult accepts an empty result, or exactly 14 of 3/1/0, where * and # are allowed but at least one real code has to be present. ValidIssueNumber requires seven digits. Each gets its own user-facing message constant. AddIssue checks both. SaveIssue checks only the result, because the issue there is the key of an existing row. The checks run before any number parsing, so the message names the real fault.

The import should also keep the text of the first few rejected lines as "第 N 行：…" and append them after the success message. Existing fixtures that relied on 13-code results or "2024'04" have to become valid rows. In the tests I'll pin down four things: each bad result is refused with the result message and nothing gets a non-empty Result; a path-like issue is refused with the issue message; a proper 14-code result still saves; and the CLI import names the lines it rejected.